The "damaged" case in the SimulateState test AnUnusableFileEndsTheRunWith64AndIsLeftAsItWas overwrites byte 5000 of a good state file with 'x'. If that byte is already 'x', nothing changes, no checksum error is raised, and the test fails for the wrong reason. The corruption must always alter the file.

Today the damaged content is built inline as a copy of good with position 5000 replaced by the single character "x". That only corrupts the file when the byte at 5000 was not already 'x'. The state file's contents depend on what was simulated, so the case's validity rests on chance. When it is not corrupted, the run would presumably accept the file instead of reporting "checksum", and the failure would point at the loader rather than at the test.

I'll build damaged next to newer, as a copy of good with byte 5000 XORed with 0x20. A one-bit flip always yields a different byte, whatever was there. It still changes just one byte in the body, which is what the checksum is meant to catch. The case table then uses damaged directly, and its expected message stays "checksum". This still assumes good is longer than 5000 bytes and that offset 5000 is in the checksummed body, not the header. The old damaged case already relied on the file being at least 5000 bytes long, so that is probably fine, but it is worth confirming against the format.